Some stored scheme and job text needs rewriting across the whole store, for example text saved in a legacy encoding. The report store cannot support this yet. It has no way to list every saved scheme with all its text fields, and no way to rewrite a job's or scheme's text columns in place. Several servers can share one database, so the rewrite must touch a row only if it still holds what was read. It must also never fold a scheme onto another scheme's name. Both the PostgreSQL and SQLite stores need the same behaviour and the same listing order.

Today the PostgreSQL store gives per-key operations. RenameScheme moves one scheme, AddJob inserts a job, FindJob reads one, and ListJobs summarises jobs. None of these returns every scheme with its scondition, vcondition and create_date, and none writes the job text columns after creation. A bulk pass over stored text has nothing to read from and nothing safe to write with. RenameScheme only changes the key, and it does not check that the contents are what the caller saw.

I will add a listing of all scheme records and two rewrite operations. Each rewrite is a compare-and-set: it reads first, then writes only where the row still matches. For a scheme, the UPDATE's WHERE clause pins the old key (creator, programme, ncondition) and also scondition, vcondition and create_date as read. An edit made by another server in between makes the update hit nothing, and the call returns false. I lean on affected_rows() instead of locking rows during the whole pass, which could be long. For jobs I match job_id plus the request_json seen. My guess is that request_json carries the whole request, so any edit changes it, but that is worth a check. The SQLite store mirrors all of this. It runs inside its Transaction, checks sqlite3_changes, and commits only when a row changed.

Changing the text of the key fields can change the key itself. If the new key already belongs to another scheme, I refuse and return false rather than overwrite or merge. When the key is unchanged I skip that lookup. The check and the update sit in one transaction. Another server can still insert the same key between them, so on PostgreSQL I catch pqxx::unique_violation and return false. That relies on a unique constraint over the key, which I should confirm in the schema.

The listing order should be the same on both backends, so a pass, or a log of it, walks the rows identically. SQLite's default ordering is binary. PostgreSQL's follows the database locale, so I order by creator, programme and ncondition with COLLATE "C" on each. The abstract store interface and the caller that drives the rewrite also need these methods declared and used. That caller still needs a look.

Tests should run against both stores. A rewrite of an untouched scheme should succeed and show the new texts under the new key. A rewrite should fail, leaving the row alone, when scondition was changed after the read. It should also fail, leaving both rows intact, when the target key already exists. For jobs, test that a stale request_json or an unknown job_id gives false with no change, and that a fresh one updates every text column. Finally, test that the listing returns the same order on both backends for keys that mix case and non-ASCII text.